Running clang-format over the Slate wrap-box tests rewrites two of them badly. These are the test that checks a new line starts for a child that would pass the width, and the test that checks an overly wide text wraps and grows the box down. Their hand-aligned case tables and widget declarations get reflowed into something hard to read and review. I want the formatter to leave these two test bodies exactly as written.

The two tests, WrapBoxStartsANewLineForAChildThatWouldPassItsWidth and WrapBoxWrapsATextWiderThanAWholeLineAtItsWidthAndGrowsDown, build their expectations in laid-out form. The first has a local FCase struct with a table of cases, each carrying a Name and a Width, and its checks are tied to each case by name. The second has long TEXT literals and a chain of Slate widget declarations. clang-format probably reflows the case rows and the nested slot chains, which hides how the cases line up and makes diffs noisy.

I could change the .clang-format settings, or disable formatting for the whole file. Both would affect code that formats fine today. The narrower choice is a clang-format off/on pair inside each test body. Each pair opens just after the opening brace and closes just before the closing brace, so the TEST_F signatures stay under the formatter. WrapBoxKeepsItsPreferredWidthGapsAndForcedLines stays formatted as before. The change alters no behaviour, so no new test is needed. It is enough that the suite still compiles and passes, and that a format run leaves these bodies untouched.